Opening a connection costs one extra round trip to the server before any real work starts. Right after signing in, the client sends a separate request to set the date style, interval style and float digits it relies on for reading values. Opening a presentation should take fewer requests without changing how dates, intervals and floats come back to the client.

Right now the TnxConexion constructor starts the connection with PQconnectStartParams, waits for it, installs a silent notice processor, registers the connection, and then calls Comando with three SET statements: DateStyle to ISO, YMD; IntervalStyle to postgres; extra_float_digits to 1. Those values never vary, so this request is pure latency on every new connection. This is the same kind of saving as the database open, which now resolves the alias and sets search_path in a single request, and as the table open, which reads its details through one catalogue lookup.

libpq already takes an "options" connection keyword that the server applies at startup as -c settings. So I will add "options" to the keyword and value arrays, keeping them aligned in the same position just before the nullptr terminator, and drop the Comando call. The string needs DateStyle=ISO,YMD with no space, because a space would split the -c argument. A test should confirm that a fresh connection reports those three settings, and that its round-trip count after connecting goes down by one.